The platform layer reaches into game code. The PNG writer includes the video header and builds screenshots from video memory, and the host control code includes the game state to write its JSON summary. The platform side should depend on nothing from the game, so it can be built and tested on its own.

Right now the PNG writer file includes "display/video.h", defines its own ega_palette table, and has write_shown_page_png. That function fills a static screen_width by screen_height buffer through shown_page_image and then calls write_png_indexed. The host control code includes core/game_state.h and builds the state JSON itself with a private json_string helper. So platform code depends on display and core code, and that dependency runs the wrong way. I want the host to receive a table of function pointers from the entry point: shown page, palette-decoded pixels, a change flag, and state JSON. The palette should come from a shared platform palette header instead of being defined here.

The PNG writer then only writes indexed pixels. I am dropping write_shown_page_png rather than moving it, and the host gets its own function to write the shown page as a PNG through the link. write_state has to return 0 when there is no link or no state_json. Test programs must install the same link at startup, so the shot and contact-sheet tests still produce files.